The timeline's horizontal scroll bar draws with the platform style's bright white groove. That looks out of place against the grey deck around it. The scroll bar should use greys that match the deck, keeping its normal behaviour and sizing, so the timeline reads as one consistent panel. A few one-line members in the timeline code are also to be reformatted into block style.

Right now CTimelineView builds m_scroll, sets its object name "TimelineScrollBar", the controlId property and a single step of 1, and then leaves its look to the style. The style fills the groove from the palette, so it comes out white. I could write a stylesheet keyed on the object name, but a stylesheet on a QScrollBar makes Qt draw the whole control itself, and the sub-controls then need to be styled by hand. It can probably also change the sizeHint height that the constructor reads right after to size things. Overriding the palette's Base, Window and Button roles with three greys is smaller and leaves the native geometry and metrics as they are. I will include QPalette for this.

One catch: some styles may not take the groove from these roles, so on those styles nothing may change. That needs a visual check on each target platform. A test could assert that m_scroll's palette holds the three colours and that the scroll bar's sizeHint height is unchanged. Separately, I am breaking goToPreviousKeyframe and the one-line void host-forwarding overrides in the link class into block form. That is formatting only and does not change behaviour.